When a lazily opened query finishes counting a very long list, such as half a million rows, the grid hands the view every counted row in one go. The window stops answering while the view does its bookkeeping for all of them. The counted rows should reach the view in bounded steps spread over turns of the event loop, so the window stays responsive. Code that asks for the row count while those rows are still arriving should still get the whole count at once. The footer should show the full count as soon as it is known.

Today, when the worker's count or keys arrive, DBGridEh calls m_model->rowCountKnown(). ResultModel then issues a single beginInsertRows spanning from m_cacheRows to the cache's knownRowCount. For a million rows that is tens of milliseconds of view bookkeeping inside one event-loop turn, and input waits for it. I plan to let rowCountKnown take a step limit, default unlimited, and return whether the model has caught up. A new GiveCountedRows on the grid gives 200000 rows per turn and re-arms itself with a one-millisecond QTimer::singleShot rather than a posted call, so pending input is handled between steps. The timer lambda holds a weak_ptr to the cache and continues only if the grid still uses the same cache. A re-open in between then ends the old chain.

The staged delivery has knock-on effects. TotalsPending has to stay true until the model's rowCount reaches knownRowCount, because callers treat it as "not finished yet". ReadTotals, which runs when someone asks for the count directly, currently returns early once totals are read. It should instead call rowCountKnown() unbounded, so an explicit ask flushes the remaining rows immediately. The footer's blank-while-waiting check in FooterTextNow should depend only on whether the count has arrived, not on whether the view has caught up. The Count footer should read the cache's knownRowCount instead of the model's partial row count.

The test should open a self-join that yields 500000 rows and record each rowsInserted batch. After totals arrive it should check that the model has all rows and the footer reads "共 500000 条". It should also check that there were at least three batches, none larger than 200000. Then it should re-open with 400000 rows, call RowCount() from inside a totalsReady handler, and expect both that value and the model's rowCount to be 400000 right away.